The console palette prints its refusal box ("Parameter not changed") to the same stream as the table. So a user or script that redirects normal output loses the errors, or gets them mixed in with the data. The box also names the status only by a bare number. Collections the model registered while the palette was hidden or not yet loaded never appear as columns. And the way the palette formats a parameter's value lives privately inside the palette, so the shell cannot show values the same way.

Today the palette has a single output pointer, mpOut, which defaults to std::cout. showErrorTaskDialog sends its framed box through print(), like every other line, so a refusal goes wherever the table goes. Its title is built from std::to_wstring of the status cast to int. The private static valueText reads the variant, turns it into a string and applies the current precision when the parameter is numeric. takeUpManagerParameters picks up the manager's parameters on show, but not its collections, so mCollections misses any collection that was added while the model was not talking to this palette.

I'll give the palette a second stream, mpErrors, defaulting to std::cerr. setOutput in the control interface will take both streams, and a null argument falls back to the standard stream, as it already does for out. That changes the signature in KxConsolePaletteControl, and every caller in the shell needs updating. I keep the box on the error stream even when the palette is hidden, because it is how a refusal reaches the user. Before writing the box I flush mpOut, so that what was printed earlier still comes first when both streams land on one terminal. After the box I flush mpErrors. For the title I use kxStatusText instead of the raw number. valueText moves out as the exported kxDisplayValue, so the shell and the palette format values identically. On show, takeUpManagerParameters also adds the manager's collections that are not already in mCollections, skipping nulls and duplicates.

Tests should pin down four things. The error box appears only on the errors stream, and its title names the status in words. Output printed before a refusal precedes the box when both streams share one sink. Passing null restores the defaults. A collection registered while the palette was hidden shows up once, and only once, after show.